When the disk fills up partway through saving an annotation file, the save can appear to succeed and leave a cut-off file in place of the old one. A failed save must always keep the old file and report the error. Also, when exporting the measurement list fails, the message wrongly calls the export an annotation file.

Today WriteFileAtomically opens a QSaveFile with plain WriteOnly, writes the bytes and commits. The write only fills Qt's buffer. The real write to disk happens in the last flush inside commit(), and commit() does not notice when that flush fails. On a full disk the short temporary file is renamed over the target, which breaks the promise in the SaveAnnotations comment. Opening the file Unbuffered makes write() reach the disk right away. A short write then shows up in the existing size check, and we call Fail before commit is ever reached. A manual flush before commit would be the other choice, but it depends on QSaveFile's flush reporting the error, and unbuffered is simpler. I also extend the header comment to cover a full disk.

The Unwritable message is probably also used for the list's exports, so I change it to the neutral "The file %1 cannot be written". The measuring test should check that the export error starts with "The file" and the path. For a full disk, the annotation test can lower RLIMIT_FSIZE to half the old file's size, with SIGXFSZ ignored, and then check that the save throws and the old bytes survive.